The mutation-testing markers in the audio-unit view glue are too vague. Some say only "skip" without naming what kind of mutation is excluded, and one says "as said" instead of giving its reason. The failure check in AUFillCocoaViewInfo is excluded even though that path should be exercised. Each exclusion should name its mutation kind and a standalone reason, and mutants on real failure paths should run.

Three spots carry "mutate: skip" markers. In BundleLocation, the dladdr guard is skipped with the reason "as said", which points back at the comment above it instead of stating a reason of its own. In AUViewDispatch, the AUOpenEditorView call is skipped with a reason but no mutation kind. That makes it unclear which mutants are excluded, so the exclusion probably covers more than intended. I am narrowing both. The dladdr guard becomes a logical skip, and its reason repeats that dladdr of a function of this code always succeeds and names its file. The editor-view call becomes a constant skip, because only the parent-window argument is irrelevant there.

The marker on the null-location check in AUFillCocoaViewInfo gets dropped completely. Its stated reason, that the code's folder is always found, does not hold: BundleLocation also returns nullptr when realpath fails, so the branch is reachable. Mutants of that check should run, and something should catch them. A test needs to cover a location lookup that fails and confirm AUFillCocoaViewInfo returns false and leaves info untouched. Whether the test setup can force that failure still needs a look, and the test may have to be added alongside.